Undo and redo currently repaint the whole canvas, even when only a few points differ. With a large path that makes each undo as slow as a full redraw. An undo or redo should repaint only the part of the view where the drawing changed. The benchmark report should also track undo repainting: compare it against a bare blit at 100k points, and show how it grows with path size.

Today CanvasPainter::Redraw paints everything when `path != shownPath`. Undo and redo swap in a different TrackPath object, so every undo counts as a new path and the whole view is repainted. The plan is to drop the pointer comparison. In its place a `wholeView` flag is set by RedrawAll and cleared after a whole paint. A path that takes the place of the shown one then carries its own damage against it. A brand-new path damages all of itself. A path swapped in by undo damages only what differs, through TrackPath::SwappedInFor. To let that comparison see positions, the TrackPoint copy constructor has to copy edge points too. I keep the picture check as it is, and the header comments need to match. Some changes still rightly repaint everything, because they alter more than a few points along the chain: a new direction or a new path. A new start may turn the chain by two points or by half, depending on memory order, so the test has to accept either outcome for that case.

The painting test should undo and then redo each change. It should record the paint update regions and check part versus whole for each change. It should also check that the canvas still matches a from-scratch paint. For measurement, the benchmark driver gets an undo-repaint figure next to edit-repaint: BM_UndoRepaint/100000 against BM_BareBlit, plus a growth entry across the sizes. The benchmark itself still needs to be written.